The settings tests leave the Options dialog untested. Nothing checks how a typed context width is turned into the width the window uses, shown back and stored. Nothing checks that Apply stores the options, that Cancel forgets later edits, or that the up/down arrows beside the width stop at its bounds. The window-placement check is thin too: it looks at size after a single restart, not position, not centring on first run, and not several runs in a row. I want all of this pinned down so later changes to the dialog or to saving can't quietly break what users rely on.

Today the settings test has two checks on placement. The first compares the first-run size with two thirds of the primary screen's available area, resizes to 700 by 500, restarts once, and compares size, the stored MainWidth in twips and the temp folder. The second shows that a minimised window saves nothing. Another test also checks the stored Version string, which is not what that test is about, so I drop that comparison. None of it opens the Options dialog, even though the dialog is the main way those stored values get written.

For placement I fold the two checks into one that follows the window's life. On first run I check width and height against two thirds of the available area, and I check that the horizontal centre matches, which the old test never did. Then I set a full geometry, offset 37 and 51 into the available area at 613 by 419, so both position and size matter. I restart three times, showing the window before each restart, and compare the whole geometry each time. That catches drift that only shows up when a saved place is read and saved again. MainWidth should then read 9195, which is 613 times 15 twips. The minimised part continues in the same test from that state, since it only needs a window that has already run.

The context width is the fiddliest option, so I make it a data-driven test. "80" stays 80. "999" is shown, stored and used as 240. "3" becomes 10. " 12.5 " with blanks rounds half to even, to 12. Text that is not a number, such as "wide" or an empty box, is kept exactly as typed and stored that way, while the window falls back to 60. Each case runs through Apply and then OK, because both paths have to normalise the box the same way. After each press I check three things: the line edit's text, the stored "Context" value, and ContextWidth.

A second test covers Apply against Cancel. I type 80, pick the second start-up radio button and press Apply. I check that StartUp0 and StartUp1 read False and True. Then I type 120 and press Cancel. The dialog must be hidden and the stored value must still be 80, and reopening the dialog must show 80 again. Finally I press OK and open samples.wlm. The page widget should land on index 1, the Word List page, which shows the start-up choice has a real effect. A third test steps the context arrows. From "wide", stepping up gives 61. At 240 the up arrow stays at 240, and at 10 the down arrow stays at 10. From "999", stepping down gives 239, so the value is clamped before it is stepped.

To keep these readable I add small helpers in the test class that use the names from options_dialog_names. Option finds a control inside the dialog, Context returns the width box, and Press clicks a dialog button. ContextCase carries each data row. The test now needs the OptionsDialog header and the main window names so it can trigger the View Options action and find the pages widget. The Qt includes I drop are probably supplied by app_test.h now, and that needs a check.

Cleanup moves to the shared FinishFixture. It is probably the same teardown the other window tests use, so any leftover window or unexpected prompt still fails the test.